The list screen works out on its own whether the OneDrive sign-in is gone and it should offer to reconnect. It reads the keychain directly to do this. The screens should only ask the remote registry, which owns those keychain reads. That keeps the rule in one place and makes it testable.

Right now ListScreenController::checkReauth awaits registry().activeKind(). If the kind is oneDrive, it builds a OneDriveAuth from m_services->keychain() and awaits isConnected(), and it sets m_needsReauth to the negation of the result. So the screen holds the rule "only OneDrive asks for reconnect", and it touches the keychain itself. That is why the file pulls in secure_storage.h and vault_store.h. Any other screen that wants the same flag would have to copy that rule.

I'll move the rule into RemoteRegistry as a status() call that returns both the kind and needsReconnect. The registry already owns the storage, so checkReauth shrinks to one await and a setFlag guarded by the QPointer, and the two includes can go. I still need to check whether other screens do this same check and can switch over too. Tests should pin the table of cases. Nothing stored gives no kind and no reconnect. A stray token with no source gives nothing. A linked file with a stale token gives files and no reconnect. OneDrive signed in needs no reconnect, while OneDrive signed out does. Google Drive is never asked about. A keychain failure on the token read should surface as a ServiceError, not as a silent false.